Looking up a favorite record by its id is written out by hand in several places: the menu click handler, the command-line tool's record lookup and its group-ancestry check. The copies can drift apart. I want one shared lookup on the favorites collection, with no change in behaviour.

When the cached index in FavoriteItemClick is out of range, or the record at that index carries a different id, the handler scans `records` for the first entry whose field 3 equals the id. If nothing matches, it returns. The tool's FindRecord and IsInside each repeat that scan, one as a loop and one with find_if. I am adding a const FindItem on TFavoriteItems that returns a pointer to the first matching record, or nullptr, and pointing all three callers at it. A pointer lets callers test for a miss without copying a string or comparing against an end iterator. In the click handler I wrap the call in std::as_const, though FindItem has only the one const version to choose. The record is copied right away, so the pointer's lifetime, which lasts only until the list changes, is not a concern.

Some things still need a look. `records` is probably the same list as FItems. FindItem compares with Sep where the old code used '|', so I should confirm the two agree. Tests should cover three cases: a stale index still resolves by id, an unknown id does nothing, and with duplicate ids the first match wins.